Tests and callers put a socket into listening mode by calling the raw sock::listen on the socket's handle and comparing the result to zero. The socket class itself should offer listening, so callers never need its handle and the tests read as the production code does.

Today the test for a port in use creates a CAsyncSocket and then calls sock::listen(first.m_hSocket, 5), asserting the result equals 0. It does the same later for the socket that binds again after the lingering connections. The relay dialog and the listen-socket fixture follow the same pattern. That ties each caller to m_hSocket and to the zero-on-success rule. The same project work also moves the FIONREAD query behind GetReadableCount and drops CSocketQueue::LookupHandle, so the direction is plainly to stop reaching for the handle from outside.

Once CAsyncSocket offers Listen(backlog) returning a bool, I replace both calls here with ASSERT_TRUE/EXPECT_TRUE on Listen(5) and keep the backlog at 5. The test still has to show three things: the first socket can listen, the second Create on the busy port fails, and a socket that binds again can listen.